The API exit test, which checks that the process ends cleanly when it exits with the profiler running, currently also starts GPU tracing against a simulated GPU. That ties it to GPU tracer behaviour at exit. The test should cover only CPU-side profiling, so that it stays focused and does not depend on the GPU path.

Today `startedProfiler()` calls `libtessel_init` with `cpuOnly=false`, and `kinds()` asks for both `CPU_OP` and `CONCURRENT_KERNEL`. The `EndsCleanly` test also sets `SIM_GPU_COUNT` to "1" through a `ScopedEnv`, so every exit case runs with a simulated GPU and GPU activity tracing turned on. That mixes two concerns. Whether the process exits cleanly with GPU calls still in flight depends on the GPU tracer, and that belongs in the GPU tracer's own tests, not in this API-level exit test.

I'll init with `cpuOnly=true`, narrow `kinds()` to `CPU_OP`, and drop the `SIM_GPU_COUNT` override, since without GPU tracing it does nothing. I'll add a comment at the init call saying why GPU is excluded, so no one puts it back. `kinds()` is still built fresh at each call, because a namespace-scope set would be destroyed by the exit under test. `TESSEL_USE_DAEMON` stays unset. Each parameterized exit case should still show a clean end in a fresh process. Whether the GPU tracer's tests actually cover exit with calls in flight still needs a look.